When a second result is sent to print preview while one is already open, the new preview opens next to the old one. Only one preview should exist at a time, because the layout panel holds one result. The old one should close and save its panel settings as it goes.

Right now fRsPrv::Open only refuses an empty recordset, with the "没有打印内容!" alert. After that it always creates a new fRsPrv under MainWindow(). Opening a second result therefore leaves two previews parented to the main window. They compete for the one layout panel, and the first never saves its settings because nobody closes it. I want Open to close any fRsPrv that is a direct child of the main window before it builds the new one. Closing rather than reusing the existing window matters: close() probably runs the same path the existing test relies on, where the panel goes with it and its settings get saved. Deleting the window directly would skip that save. I'll guard against MainWindow() being null.

The test opens one preview and then clears the settings. It then opens a second result and flushes the deferred deletes. It checks that the second preview exists, the first is gone, settings were saved again, exactly one fRsPrv remains under main, and the survivor's Desen title is the second title.